Database errors reach callers only as plain error messages, so code above the database layer cannot tell a deadlock or serialization failure from a broken connection or a syntax error without parsing text. Server-reported failures, including those at the end of a COPY, should carry the SQLSTATE code the server sent, and a caller should be able to find that code even when the error has been wrapped as the cause of another exception. This lets callers retry transient failures reliably.

Right now `throw_pg_result_error` takes the result's error message and passes it to `throw_pg_error`, and if that is empty it falls back to the connection's message. The SQLSTATE in the PGresult is dropped. `finish_copy` is worse off. It copies the error text out of the final result into a string, drains the remaining results, and throws from that string, so the result object is not used when it throws. I'll keep the two fallbacks as they are. With no result or an empty message I throw from the connection. With a message but no or an empty `PG_DIAG_SQLSTATE` field I throw the plain message. Otherwise I throw a `DbError` that carries the trimmed message and the code. For `finish_copy`, the success path still drains and returns. On failure I move the failing result aside, drain the connection, then call `throw_pg_result_error` with it. That path is shared, so both places classify errors the same way. If `finished` is null, the connection fallback still applies.

Callers often wrap database errors with `std::throw_with_nested`, so a plain `dynamic_cast` at the top would miss the code. `sql_state_of` checks the error itself, then recurses through `rethrow_if_nested`, and returns an empty string when nothing carries a code. For tests, I want to provoke a real deadlock with two sessions and assert that `sql_state_of` returns "40P01", including through a nested wrapper. That is probably why the test helper gets an asynchronous `PgSession` with `start`, `finish` and `pid`. I also want a COPY that fails on the server to produce a coded error, and a lost connection to produce an empty code.